The end-to-end check only covers a unit small enough for goalgen to emit a single report function and a single transfer function. When a unit has hundreds of goals, the generated code is split into several report and transfer functions, and nothing verifies that form. Nobody checks that it compiles cleanly with warnings treated as errors, or that the coverage dump keeps every goal in order across the splits. I want a compile-and-run check of a unit large enough to be split, so a regression in that path fails the suite rather than surfacing in a user's build.

Today the end-to-end suite has GeneratedCodeBuildsAndDumpsTheReachedGoals and a reportgen test. As far as I can tell, they only drive goalgen on a handful of items. Any logic that splits reporting and transfer into several functions once the goal count grows is therefore never compiled or run. A mistake there could go unnoticed by text-level checks: a chunk header missing its dummy entry, goal numbers that restart or skip at a chunk boundary, or a transfer function that is declared but never called. Building with gcc -std=c99 -Wall -Werror and running the result catches all of these directly.

I want one self-contained case that follows the existing pattern: a ScratchDir, an AnnoInfo.xml, a ModelAnalysis.xml with one subsystem whose step function is run, a code.c, and a main.c. I generate 60 "==" relational operators with uids TC1 to TC60, each watched by its own observer o0 to o59. Each operator should produce five goals, so there are 300 in total, which is enough for three report functions and three transfer functions. The run function sets prop1 of every observer to 1, so each operator reaches exactly its first goal. main.c supplies dump_goal, which appends "name count test" lines to a file, and it calls run() and then eval_unit(7). I invoke goalgen through goalgen_arguments with first goal number "1", so numbering starts at the simplest place. Writing this as a real build, rather than comparing generated text, keeps the test independent of the exact layout goalgen chooses while still checking the behaviour that matters.

The expected dump is built in a loop instead of written out as 300 lines. A "QEV_dummyG0 0 7" line opens each block of 100 goals, at goals 1, 101 and 201, which is where I expect each report function to start. After that comes "QEV_Gn 1 7" for each goal n with n % 5 == 1, and every other goal is absent. The first chunk boundary falls at goal 101, which begins operator 21. That is also a reached goal, so a boundary that is off by one would misplace either a dummy line or a QEV_G line and the comparison would fail. The test value 7 has to appear on every line, which shows that the argument reaches every report function.

The test should pin down four things: generation succeeds, the generated code builds and runs with status 0, the file contains exactly the expected sequence, and the dummy entries appear once per chunk with count 0. I compare the whole file exactly so that extra or duplicated lines also fail the test.